The seed corpus generator has no starting inputs for the load fuzz target, so that fuzzer begins from nothing and takes long to reach the patch-loading paths. Seeds are needed for its main modes (replacing or appending to the list, older format, raw body, parsed fields) so coverage starts deep.

The generator already writes seeds through Put for install_fuzz and commands_fuzz. It builds raw patch bodies by cutting patchmaker::kBannerSize bytes off the front of v1 and v2, and it builds a field-style input from a count byte, a length byte, "ABCDEFGH" and a small CRLF index string. load_fuzz has no entry at all. Its harness reads a mode byte first. Bit 0 replaces the list, bit 1 puts rows before, bit 2 selects V0.1, bit 3 means a raw body, and bit 4 takes the data length from a word. I should double-check those meanings against the harness before relying on them.

Reusing v1, v2 and index keeps these seeds consistent with the install seeds, so I don't need new fixtures. I'll add a replace seed and an append seed on the raw v2 body. I'll add an old-format raw seed built from v1 with bit 2 set. I'll also add a field seed that mirrors the install layout, with replace and rows-before set but the raw bit clear. I'm leaving bit 4 unset for now and letting the fuzzer mutate into it. The test to run is that load_fuzz accepts every seed without crashing and that the raw seeds actually get past the parser.